Some callers have a setup file open by descriptor but must hand a path to something else, such as a program that runs it. Nothing gives a path that only this user or the superuser could redirect. They need one, or a plain "no path".

Today `OpenOwnFileIn` and `OpenOwnFileBelow` return only descriptors. A path like the `base` a caller passed in may pass through links or through folders others can write to, so it could later lead to another file. Resolving it with something like `fs::canonical` would remove links but would not show who controls each folder. So I take the folder's name from `/proc/self/fd`. I walk it from "/" one name at a time without following links. Each folder must be this user's or root's, and one writable by group or others must be sticky with the next entry ours. At the end the walk must land on the open folder, and `name` there must still be the open file. Anything else gives an empty string.

The edge cases are a `name` containing '/', a folder that is "/" itself, and a folder path too long for the buffer. The header comment states all this. Tests should cover private, sticky, world- and group-writable parents, other-owned cases when run as root, a folder reached through a link, and a file replaced after opening.